When the simulated exchange jumps ahead in time, the contract list stops being accurate. The events along the way are held back, so the list never learns of the contracts traded during the jump. It keeps showing old rows as if they were still the newest. The list needs a way to pull the code's current newest contracts after such a jump. Paging back through older history must not be disturbed: the next-page command should still continue from where it was. A refused or failed fetch should be shown to the user, as page fetches are today.

Today `CWndConPower` has a single history object, `history_`, and it does two jobs. `OpenHistory` creates it inline and sets its inputs: the code, a start of 0, and `kRowsPerPage` rows per page. `FetchPage` then runs the whole request on it. It issues the request under a wait cursor and checks the status. A refusal shows the server's text and resets `history_`. On success it reads `kPageCode` and then copies `kPageRowCount` rows into a fresh `ContractTape`, returning null if an insert fails. Each request moves that object on by one page.

After a jump, the table needs the newest page for its code, so it can catch up and mark a gap before the rows it already shows. Using `history_` for this would be wrong in two ways. It would move the paging cursor, and a refusal would release the object the next-page command relies on. So the newest page needs its own short-lived history object, built exactly as `OpenHistory` builds one. I will move the construction into a helper that returns the configured object. I will move the request-and-read sequence into another helper that works on any history object.

Refusal handling is the one point where the two callers differ. `FetchPage` must still drop `history_` when a page is refused, while the newest-page fetch must leave it alone. The helper will therefore show the refusal and report it through an out flag. It will not reset anything itself. `FetchPage` resets `history_` only when the flag is set, and keeps the comment explaining why.

The new `FetchNewest` checks the code with `OSTRADA_VERIFY`. It builds the temporary object and requests one page from it. A `ComError` is shown and turns into null, the same as in `FetchPage`. The temporary object is released as soon as the call returns. `OpenHistory` also gets simpler. It now assigns `history_` only after every input has been set, so a throw partway through no longer leaves a half-configured object behind. The `reset()` in its catch block therefore goes away, and `history_` stays as `ResetHistory` left it. I should check that `ResetHistory` does clear it. A few behaviours stay exactly as they are: the `kPageCode` header read whose value is ignored, the row order with row 0 at the tail, and the silent null when an insert fails.

Other parts have to change alongside this. The header needs the `FetchNewest` declaration. `CConTbl` needs its catch-up step, which drops rows it already shows and inserts a gap row. The exchange needs to hold events during a jump. Tests should pin down four things. First, a `FetchNewest` between two `FetchPage` calls must not change which page the second `FetchPage` returns. Second, a refused newest page must leave `MorePages` and later paging working. Third, a refused `FetchPage` must still release the history object. Fourth, `FetchNewest` must work even when no history has been opened.